Loading a TGA texture always pops up a size-error message box when the image is refused, so there is no way to read a TGA without the user interface. Headless callers such as tools, tests and fuzz targets need to load or reject TGA files quietly and then see which width, height and depth caused the refusal. The interactive load should behave as it does today: it shows the same message on refusal. It should also leave the caller's pixels untouched when it refuses a file.

Today LoadTgaPixels opens the file, reads the header and checks it with IsAcceptedTgaShape. That check accepts depth 24 or 32 with sides that pass IsAcceptedSide. When the check fails, the function calls platform::ShowMessage with kSizeErrorTitle and kSizeErrorText and returns kRejected. The UI call is part of the reader itself, so anything that wants TGA decoding without a dialog cannot get it. A refusal also tells the caller nothing about what the header contained.

I will split the function. ReadTgaPixels does the whole read and shows nothing. On refusal it fills pixels with the header's width, height and depth, clears bgra, and returns kRejected, so a headless caller can report the shape. LoadTgaPixels keeps its name and signature for the existing UI callers. It reads into a scratch TexturePixels, and only on kLoaded does it move the result into the caller's pixels. On kRejected it shows the same message as before and returns. I use a scratch object rather than passing the caller's pixels straight through because the new refusal path now writes to its argument. Going direct would let the interactive path wipe a texture the user already had loaded. I also add <utility> for std::move. The include becomes "mipmill/texture_pixels.h", matching the other files.

Tests should check that ReadTgaPixels on a refused file, for example a 12-wide one, returns kRejected with no message, reports the header's dimensions, and leaves bgra empty. They should also check that an accepted file loads the same as before. For LoadTgaPixels, a refusal should leave a pre-filled pixels unchanged. I should still check whether ReadTgaPixels needs declaring in the header.